Our set of pictures drawn in code has no picture for an invoice, so anything that stands for invoices has nothing fitting to show. I want one: a sheet of paper with its corner folded, a heading, a few lines and a total, and a green coin with the euro sign over its foot. It has to look right at whatever size it is asked for, including sizes that are not square, where it should stay in proportion and sit centred. It should match the style of the existing drawn pictures rather than ship as a separate image.

The file already builds its pictures by painting. Each one starts from `blank(size)`, opens a `QPainter` on that pixmap, draws and returns it. `buttonPicture` and `bannerPicture` are examples. I'll add the invoice picture the same way and not load an image file. That keeps it sharp at any size and consistent with its neighbours, with no resource to keep in step.

To stay independent of the requested size, I'll lay the drawing out on a fixed 64-unit square. I take the smaller of width and height as the side, translate by half the leftover in each direction and scale by side/64. A wide or tall request then keeps its proportions and is centred, with the margins left transparent from `blank`. `side` is a `qreal`, so the offsets and the scale are computed in floating point and don't truncate. With antialiasing on, the round caps and joins on the 2-unit outline keep small renderings from looking jagged.

The sheet is a closed path with a clipped top-right corner, filled white. The fold is a pale triangle at that corner. The heading is a solid bar, the three body lines are light blue and the total line is dark. The coin is a green ellipse overlapping the foot of the sheet, with a white bold euro sign (U+20AC) centred in it. I'll give the font a pixel size so it follows the painter's 64-unit scale. I'll ask for Verdana, though where it is missing Qt probably substitutes another font. The sign should still show, but its weight may vary.

A test should check that the pixmap has the requested size and that it is not empty. For a non-square size, it should also check that the corners of the longer side stay transparent, which pins down the centring.